When GetFirstMessage cannot write the hand-out of a message to the database, for example because a write I/O error occurs, it returns 0. That is the same value an empty channel returns, so a caller cannot tell a storage failure from "nothing to read." A failed hand-out must be reported through MQLastCallFailed, and a truly empty channel must not be reported as a failure.

Today GetFirstMessage returns 0 both when the channel holds nothing and when the database write that marks the entry as handed out fails. A relay polling the queue then treats the I/O error as idle time. It never learns that the store is broken, and it may keep retrying without ever backing off or alerting. The failure flag that callers already check through MQLastCallFailed should be set on the failure path and cleared on every successful or empty return. I keep the 0 return instead of inventing a sentinel id, because callers already rely on 0 meaning "no message" and the flag is the established channel for errors. Whatever path now swallows a failed write in the get routine needs a look so it records the failure instead.

In the fault test, under an injected SQLITE_IOERR_WRITE, a get should return 0 with MQLastCallFailed true. Once the fault is cleared, the same reader should still receive the kept entry with the flag false. After the channel has been drained, a fresh reader on the empty channel should get 0 with the flag false, and it should close cleanly.